The whole-day tests stop short of two behaviours that only show up once patrons are actually riding. Nothing checks that a ride that wears down from use breaks for good past the repair threshold and stays broken, that a bin fills and a hired carny then empties it and sweeps the litter, or that a power overload trips the biggest consumer within a bounded time while the lights blink roughly half the time. I want whole-day coverage for both of these. They should be skipped cleanly until the patron visit is built, because rides run and draw peak power only then.

The whole-day suite already has a test where a carny empties a full bin and sweeps the litter. It ends by checking that every piece of litter is no longer live. That path does not depend on patrons riding anything. The wear-and-break rule and the power-overload rule do depend on it: rides wear and draw peak power only while patrons ride them. So I gate both new tests on kVisitBuilt and skip with a message that says why, instead of letting them fail before the visit exists.

For the breakage test I want things to happen quickly inside a bounded run. I change the catalogue entries in memory before SetUpPatronDay. I raise degRateRun on kRideA so one ride wears fast, and I set winningOdds on kTrashCan to 1, which I expect makes the bin fill quickly. I could add special test-only tuning data, but changing the loaded attributes in memory keeps the real day loop untouched, and the comments say plainly that these values are changed. Then I start the day, hire a carny, open, and step with DayChecker until dayOver or until 60000 frames pass.

Inside the loop I record the first time repair reaches 0.75 and the first time the ride's attrState becomes ATTR_BROKEN. At that moment the status icon must be ATTR_ICON_BROKEN. From then on the state must stay broken, because "for good" means no repair ever brings it back. After the loop I check that the crossing happened and that the break came no earlier than the crossing. Using greater-or-equal also covers a break in the same frame as the crossing. For the bin I track closed together with repairMe as "asked", and a later moment with neither flag set as "emptied". Sweeping I check through the log text "is about to destroy Litter". I don't re-check liveness, because litter keeps appearing all day.

For the overload test I raise conAtPeakPower on kRideB so it is clearly the biggest consumer. After setup I set venue powerSupply to half of d.PeakDemand(). Changing the venue alone probably does not reach a grid that is already built, so I find the MtPowerGrid entity in the tree and pass the new supply to it with MtPowerGridUse. I open with a very large patron count so the rides stay busy.

Each frame I note the spawn delay and whether the big ride was closed before the step. I add up dt while the grid is overloaded and the ride has not tripped yet. At the frame where the ride goes from open to closed, I check three things. The overload time must be at most 12 seconds plus one dt of slack for frame steps. The generator delay must be unchanged, since a trip must not touch spawning. The icon must be either the plain closed icon or the power-closed one, because I don't want to pin down which one the code picks. While the grid is overloaded I also count lightsOn across the attractions that are neither closed nor broken. At the end the fraction lit must be within 0.03 of 0.5, which covers the "blink half the time" rule without depending on the exact phase of the blinking.

Both tests return early on any fatal failure after a frame, so a broken checker does not keep running through up to 60000 frames. The tests need SetUpPatronDay, PeakDemand and Open on the fixture, plus MtPowerGridOverloaded and AttrBaseStatusIcon, so I still need to check that each of these exists with the behaviour I am assuming.